The player is gaining a clock. With it, each show carries its own schedule of what happens by the time of day, such as which scenes play and when the display dims. That schedule now sits at the front of the header, ahead of the scene table. The burn-side code that checks a board's header and decides which pages to rewrite must follow the new layout. Otherwise it misreads the block CRCs and either rewrites everything or skips pages it should write.

Today headerSpan checks that the header can hold the scene table and the block CRC words before the data begins. It counts scene_count times sizeof(show_scene) plus one quint32 per block. lastPageToWrite finds a block's CRC at an offset of scene_count times sizeof(show_scene) plus four bytes per block. The image builder now writes a show_times record first, at the start of the header. Both offsets are therefore short by sizeof(show_times), so every CRC read lands in the wrong place. The size check also accepts a header that is too small for times, scenes and CRCs together.

I add sizeof(show_times) in both places rather than adding a helper for the table offset. That keeps each calculation next to where it is used, but it means both places must stay in step with layout() in the image code. The tests also need updating. The hand-built sealed image has to put a show_times before the scene. The broken-table case has to flip a byte past the times and the scene, so that it really corrupts a CRC and not the schedule. The pagesToWrite cases should show that only blocks whose CRC differs get written.